Help › Contents hands the help page to the desktop's viewer and does nothing more. Where the desktop has no viewer for it, the user clicks and gets nothing at all. Help should always appear: in the desktop viewer when it can show the page, and otherwise in a window of the application's own, at the same contents anchor.

Today CMainFrame keeps m_openUrl, a UrlOpener that is a std::function taking a QUrl and returning bool. By default it wraps QDesktopServices::openUrl. OnHelpContents calls it with the contents URL, which ends in the Main_Contents anchor, and deliberately ignores the result. So when the desktop cannot open the page, the user gets nothing. A bool is also a weak signal, because the desktop may only learn it failed later. I want the opener to take a cannotOpen callback instead. The default wraps a CDesktopOpener parented to the frame, and CHelpWindow::OpenContents opens the frame's own window when that callback fires. UrlOpener therefore moves out of the header, which now takes its definition from app/DesktopOpener.h, and the QUrl and functional includes and the QDesktopServices include go. The comment on SetUrlOpener changes to describe the fallback.

The test should pin down three things. When the desktop can open the page, exactly one file URL ending in quillmark.htm#Main_Contents is opened and no CHelpWindow is created. When the opener reports it cannot, a CHelpWindow appears whose source() is that same URL. That window should have the title "Quillmark Help" and be scrolled past the heading, so the top block starts with "Contents".